When the record cache writes back its dirty records, it walks every cached record to find the few that changed. With a large cache, flushing after each post spends most of its time stepping over clean records, so a post that touches a handful of records pays for the whole cache. The flush should only cost as much as the number of dirty records. It must still write them in ascending record number, group consecutive ones into single writes, and skip pinned records and those inside the current read window.

Today WriteDirty iterates sorted_, the map of every cached record, and tests each one with the writable lambda: dirty, unpinned, and outside the window from window_first_ to window_first_ + window_count_. Runs of consecutive writable record numbers are gathered into write_buffer_ and written together. The cost grows with the cache size, not with the amount of work. TRecord flips dirty_ directly in SetStatus, SetLink, LoadImage and Clear, and callers use the inline SetDirty, so the cache has no way to know which records changed.

I'll keep a std::set of dirty record numbers in TRecordCache, next to sorted_, and make it an invariant: it holds exactly the numbers of the dirty records in sorted_. A set keeps ascending order, so run building still works. To keep it correct, every dirty change has to go through SetDirty. I'll move SetDirty out of line and give TRecord a non-owning cache_ back pointer. SetDirty returns early when the flag does not change; otherwise it reports to the cache through a private DirtyChanged, reached because TRecord is a friend. Insert sets cache_ and adds the number if the record arrives dirty. Remove erases the number and clears cache_, so a record pulled out of the cache cannot update a cache that no longer lists it. The internal writes in SetStatus, SetLink, LoadImage and Clear must call SetDirty too. One risk needs checking: SetRecordNo on a listed dirty record would leave a stale number in the set. It probably only runs on unlisted records, but I need to confirm that.

In WriteDirty I'll look up each number with Find and check writable with a null guard, since a missing record must be skipped, not dereferenced. A run extends while the next set entry equals the first record's number plus the run length and that record is writable. Tests should pin down three things. A flush writes only the dirty records. Pinned records and records inside the window stay dirty and listed. Remove, Clear and LoadImage keep the set matching sorted_, and AssertInvariants should check this.